When I disable or erase one class of a call-forwarding reason, the phone switches off the whole reason, and the other active classes are registered again. If one of those registrations fails, the operation just reports failure, the same as if nothing had happened. Meanwhile the table still shows lines as active that the phone now has off. I want the caller told whether the change did nothing or only partly went through, and I want the table to show what the phone really holds afterwards. The reply decoding should also handle the number type and the time fields more robustly.

Today ImpostaTrasf returns a bool. For Disattiva and Cancella it sends the reason-wide command, sets the chosen line to 0, and calls RiregistraAltre. That function sends a registration for every other line whose Stato is 1. It tracks whether all of them succeeded and stops at the first one without a connection. Nothing in the table changes when a registration fails. A line the phone has just switched off keeps Stato 1. A false result cannot tell "the first command failed, nothing changed" apart from "the reason went off and some class did not come back". Those two cases need different handling by the caller.

I'll make the result three-valued with EsitoTrasf: Fatto, NonFatto and InParte. Registra and the first reason-wide command can only produce Fatto or NonFatto. A failure inside RiregistraAltre produces InParte. Inside RiregistraAltre, the fix depends on what the phone answered. If a registration was refused but the link is still up, that line is off, so its Stato becomes 0. Then, once the loop ends, I read the reason again so the table matches the phone. If the phone did not answer, I cannot know whether the line took the registration. So that line gets the new StatoTrasfIgnoto. The lines after it are no longer sent anything, and the reason-wide command left them off, so they become 0.

I don't want the read-back logic copied from LeggiTrasf, so I'll pull the send-and-decode step into a small LeggiMotivo helper. LeggiTrasf and RiregistraAltre will both call it. If the re-read fails or decodes to nothing, value_or keeps the table as it was. I would rather keep it like that than throw it away.

A later Disattiva or Cancella switches every class of the reason off. So any StatoTrasfIgnoto left over from an earlier partial change can safely become 0 at that point, before the re-registration loop. Re-registration only looks at Stato 1, so an unknown line is never registered again blindly. The header comment and the ImpostaTrasf declaration must describe the new results. Every caller of ImpostaTrasf needs a look too, since they currently test a bool. Any code that shows Stato should probably learn to display the unknown state.

The re-read relies on DecodificaTrasf, and its regex is fragile. It only captures a quoted number and ignores the type field. It finds the time by looking for three commas, which breaks when a subaddress is present. I'll split the reply into lines with RigheRisposta and keep only those starting with +CCFC: after trimming. Each line is read by field position with CampiRisposta: status, class, number, type, and time at index 6. This matches how other decoders in the project are moving. The number goes through NumeroConTipo with the type field. A number that still contains a quote after unquoting is garbled, so it is treated as empty. The row count used for a missing class must still count only +CCFC lines, including ones that are later skipped, as the old loop did.

Tests should cover the following. A refused re-registration with the link up must return InParte and take its table from the re-read. A lost connection must leave the failed line at StatoTrasfIgnoto and the untried lines at 0. Disattiva must clear earlier unknowns. Decoding must handle a typed number, a time in field 6 with and without a subaddress, a line with leading spaces, a missing class falling back to ClassiPerLinea, and a stray quote in the number.